When one network share is mounted in two places and a duplicate group pairs a file with itself seen through both mounts, the delete job can lose the photo. The two paths show different device numbers, so they look like two files. A look through one mount may be answered from that mount's cache while the server has already reused the name. The photo is then removed for good, and whatever the server put in its place keeps the name. Such a pair should be refused as the same file twice, whichever path is marked. A real copy on the share should still be deleted.

Today the delete job decides whether the kept and marked paths are one file from what stat reports, meaning device and inode numbers plus the scan-time size and times. Two FUSE or NFS mounts of one share give their files different device numbers. The test asserts this for the two bindfs mounts with ASSERT_FALSE(same_device(...)). So the pair passes as two distinct files. Because each mount can answer from its attribute cache, a check through the kept path can still match the scan after the marked file has gone through the other mount. With a server that refills freed names, the "kept" copy is then the server's new file, and the real photo is deleted permanently, since network-share deletions bypass the trash.

The mount table is the only place these two paths can be told apart. I'll extend the mountinfo parse so each Mount also carries its source and root. A file's place on a share then becomes the fs type plus the source, the mounted root and the path below the mount point, each made lexically normal. With that, one_file_by_share can say that two paths are one file. It must also catch the case where one mount shows a subfolder of the other, as with nas:/photos against nas:/photos/2024. It must also cover an NFS mount whose shown root is /2024. Local volumes stay with device and inode numbers, because a source such as "tmpfs" names nothing unique. Different servers and different types never match. A cheap may_show_a_share_twice guard lets the job skip the check when the table has no two network mounts of one type.

Comparing content alone can't settle this, because cached attributes lie. A byte comparison is still useful to make sure a claimed true copy really holds the same bytes. So I'm also adding holds_same_bytes, which reads both files through descriptors and stats before and after. It treats a file that changes meanwhile as different, and it hands back the marked file's stat so the caller can compare it with the scan. The refusal itself has to come before any move, whichever of the two paths is marked. It should reuse the existing same-file-twice reason and code.

Edge cases for the parser test: repeated slashes and "." components, octal-escaped mount points such as "My\040Share", a trailing slash on a source, a relative path (never one), and a different server or type (never one).

The integration test mounts one server folder twice with bindfs under fsname/subtype sshfs and long attr and entry timeouts. The second mount shows only the 2024 folder. Both directions get tested. A checkpoint at DeleteStep::Aside plants the server's own file under the marked name, and the test expects a single same-file-twice refusal, the original bytes still on the server and both names still listed. A final case deletes a real copy through the other mount and expects it gone while x.jpg remains.